Today skimmer-index only does a one-shot crawl. Between runs the index goes stale: a folder created, renamed or deleted is invisible to searches until someone runs the indexer again, and the same holds for new applications and changed browser bookmarks or history. I want a mode that does the usual refresh and then stays running, keeping the index current until the process is stopped by SIGTERM or SIGINT. Changed folders should show up in searches within about a second. The mode must be safe to leave running for days without holding on to its peak memory.

Right now `run` either prints stats, answers a query, or calls `runCrawl`. That does one pass over the roots, with its repairs, progress line and sidecar hook, and then exits. There is nothing that keeps the index current afterwards. The watching itself (event coalescing, pending folders, overflow handling, the names overlay, retries) now sits in the watch library behind `Watcher` and `runWatchLoop`. So this file only has to wire a `--watch` run on top of what it already does. The argument parser gains `args.watch`, and `run` sends it to a new `runWatch` before falling back to `runCrawl`.

I start the watch mode with a plain `runCrawl(args)` rather than letting `Watcher::start` refresh first. That way the user gets the same repairs, progress and sidecar build as a normal run, and a failing crawl returns its usual exit code. Because of that I call `start` with `refreshFirst` false. The watcher then only walks the index to place watches and takes the current generation as the names baseline, since the sidecar was just built. After that initial refresh I call `malloc_trim(0)`: the first refresh's buffers, the sidecar's above all, are never needed again. Then I reopen the index for writing and report `kExitNoIndex` if that fails.

Stopping has to happen between batches, never in the middle of a write. So I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` and read them through a nonblocking `signalfd`. The loop can poll that descriptor next to inotify, and no handler touches state asynchronously. I do this first, before the crawl, so a signal during the initial refresh stays pending. It is then seen by the loop instead of killing the process at its default action. A handler setting a flag would also work, but it would need its own plumbing to wake the poll, and the descriptor already does that. If blocking or `signalfd` fails, I say why and give up.

The inotify source can fail to open when the per-user instance limit is reached. The message names `fs.inotify.max_user_instances` and suggests running skimmer-index periodically instead. The per-watch limit is the watcher's own business. The sidecar rebuild reuses `searchStructureHook`. I wrap it so that `sidecarWritten` is reset to true before each call and returned afterwards, and I trim the heap after each build, because at a million entries those buffers are tens of megabytes. With `--store-only`, `rebuildNames` stays unset, matching the crawl's behaviour. Applications folders and browser files become extra sources. Each browser file shares the group "browsers", so a batch touching several of them refreshes once. Each applications folder carries the group "applications" in the same way. Both lambdas capture `options` by reference. That is fine because `options` lives in this function for the whole loop.

Other changes follow. The usage text needs the flag. `--watch` presumably should not combine with `--rebuild`, and the parser changes probably enforce that, which I need to check. The `Args` struct gets its field. The build must link the watch library and `browser_sources`.

Tests should pin down several things. The parser should accept `--watch` and reject it alongside `--rebuild` if that is the intended rule. A failing initial crawl should return its own exit code without starting the watcher. The loop's exit code should map to `kExitOk` only on a clean stop. The watcher tests should cover the case where start does not refresh first and the names baseline is taken from the generation just written. A signal delivered during the initial crawl should end the loop promptly rather than being lost.